A library form can be ended from inside an event of one of its own parts. For example, a label's Click handler may decide the form is done and ask for it to be deleted. The form must not be destroyed while its window is still inside the message that raised the event. The handler needs to finish normally, and the form should go exactly once, only after the message returns. This needs a test with a real mouse click on a constituent label, so the behaviour stays pinned down.

SurfaceWindow::StaticProc hands each message to HandleMessage inside a try block. If a handler deletes the object partway through, everything after that on the way back out uses freed memory. That includes the rest of the handler, the label's dispatch, and the surface window's own code. A constituent label's Click runs inside the form window's message, so a form that ends itself from Click is exactly this case. The fix I'm going with is a Hold counter on SurfaceWindow. Every message takes one in StaticProc. DeleteWhenIdle either deletes at once when no hold is active, or marks the delete as pending. When the last hold ends, OnLastHold carries out the pending delete. Counting holds rather than using a single flag handles nesting, such as DoEvents inside a handler or a message sent from a message. A plain PostMessage-based deferred delete would be simpler, but it would be fragile if something pumped before the post ran.

The test in this file should use real input: SendInput with a left-button down and up at a point inside the label, after the form is shown and foregrounded. Calling Click directly would skip the message path, and the message path is the whole point. A global log records "handler returned" after DeleteWhenIdle, and the destructor records "destroyed". I pump until "destroyed" appears, then require the exact sequence: the handler returns first and destruction happens once. The form is created with new and never deleted by the test, so a double delete or a leak would show up as an extra or missing entry.

The same guarantee matters for hosted controls. A Click unloading the form, a MouseUp removing the last reference, and DoEvents in MouseDown running the Click all need runtime tests there. The probe control gets a log to support them.